When a user leaves a WML input field with text that does not fit its format mask (for example "12" in an NNNN field) and then triggers a task, the agent gives no notice. WML 1.1 §11.6.3 says such input must not be committed and the user must be told it was rejected. An empty entry or a complete one must not produce a notice.

Type already commits only what fits the mask, so the variable stays empty for an incomplete entry. InputAcceptable tells whether an input's text satisfies its format through FormatComplete, and Note gives the user a message. What is missing is the notice, and the test for it is disabled. The natural moment is when a user action first leaves the card. Run counts task steps with steps_, so when steps_ == 1 it is the first task of an action. I'll make one pass over focusables_ there, before Step(). Checking on every keystroke in Type would be wrong, because a partly typed entry is normal while the user is still typing.

I skip fields that are not inputs and empty entries, since an empty field is no input at all. I stop after the first rejected field so only one notice is given. The message names the field and the format but not the text, because the field may be a password. The header needs a declaration. The test should be enabled. It should check the exact notice text for "12". It should also check that "1234" and "" both move to card b, commit the value typed and leave Error() empty.